The track layer can already bring its picture up to date after edits to strokes or cells, but the page that shows it cannot tell which part of the image changed. So it copies the whole image again after every small edit. The layer's update should report the rectangle that actually changed. That rectangle is empty when nothing visible changed, for example a cell in the undrawn last column or row. It covers the whole image when the size changed. Pages can then copy only that area, which keeps editing responsive on large maps.

TrackLayer::update takes the strokes, the cells, a version stamp, and the image width and height, and patches its cached image. The tests check that every edit leaves the layer exactly as a repaint from scratch would. Nothing lets a caller learn how much of the image the patch touched, so a page copying the layer out has to take all of it. I want update to return an Area, probably the same rectangle type the map page already uses for its hover square, giving the region the patch changed. The layer already works out which cells or strokes differ in order to patch, so the dirty bounds come almost for free.

The main edge cases are at the borders and on resizes. A cell in the last column or last row is not drawn at a width of 701 and height of 401, so a change there should give an empty area (0,0,0,0), not a sliver at the edge. When only the height changes, from 401 to 300 and back to 401, the cache is invalid and the whole image is the answer, even though the version stamp stays the same. The first call is a fresh paint and also reports the full image. A single cell near the origin, cell (0,1), should give a 10-pixel square from y 10 to 20. Stroke edits need the union of the old and new stroke bounds, because moving a stroke erases pixels where it used to be.

I am adding two edits to the from-scratch comparison: moving the first stroke's starting coordinate away and then back. These exercise a stroke whose old and new positions both need repainting, and a patch that returns the stroke to an earlier geometry. I am dropping the random stroke-and-cell loop. It duplicates what the listed edits cover, and its seeded randomness is harder to read when it fails than named edits are. With it goes the `<random>` include, and `<array>` comes in for comparing rectangles.

The new test should use the plain field, compare areas as arrays of x1, y1, x2 and y2, and pin down the three cases: a full image on a size change or first paint, nothing for undrawn border cells, and the exact cell rectangle for an interior cell. The callers of update, the pages that copy the layer, still need a look. They should use the returned area instead of copying the whole image.